In design mode, " Отладка " runs the scheme the learner has built, but only on the worked example's own tests. Learners cannot try their scheme on values they choose themselves. They also cannot clear the scheme and start afresh without opening a task file. Two menu actions are wanted. " Свои данные " opens a form with a field for each input and output of the main scheme, keeps the last values given, refuses bad data with a message, and runs the scheme on that data with the same demonstration. "Новая схема" empties the scheme, and the learner can undo it.

Today `PageEditor::Debug` resumes the session, shows the main scheme, ends design, installs procedures when the section is 7, and calls `session_.Debug()` with no arguments. The tests it runs on are therefore whatever the session picks. `Open` reads a task into a `LearnerScheme` and then does the replacement inline: `learner_->Replace`, reset `shown_` and the selected cell, and `Show`. Neither action can take a caller's data.

I want one path for running and one for replacing. `StartDebugRun` takes a list of test lines and keeps today's sequence exactly, except that it passes the lines on through `session_.Debug(testLines)`. The session's `Debug` signature has to change to match. `Debug` becomes a thin wrapper. It needs a begun scheme and the session's `WorkedExample`, and it converts the example's `TestLines` to Windows-1251 before running. `DebugOwn` runs on a single line built by `ComposeTestLine` from the kept `ownData_`, and it does nothing when there are no inputs. That fits `NoInputs` saying own data has nowhere to enter.

`SetOwnData` checks the data with `CheckOwnTestData` before keeping it, so a refused entry leaves the previous values in place. `OwnFields` builds the fields from the main scheme's steps (scheme 0), filled with the last values given, and returns an empty form before the scheme is begun. Pulling `Replace` out of `Open` gives `NewScheme` the same reset for free, guarded by `Designing()` just as `Open` is.

The glue layer also needs new text ids, plus a shared `Lines` splitter for form input. Tests should pin down three things. A refused own-data entry does not overwrite the kept values. Running own data with no inputs does not start a run. `NewScheme` leaves the main scheme empty, with the view back on scheme 0 at cell 1,1, and it can be undone.